The echoscope notification thread handles its stop signal and socket waits with hand-written eventfd, poll and recv calls, which duplicate what the shared networking layer already does elsewhere. The thread should rely on the shared net primitives so that stopping, waiting and connecting behave the same way as in the rest of the code.

Today CEchoscopeThread holds its stop event as a raw int. CreateThread makes an eventfd, Stop writes to it, joins the thread and closes it, and StopSignalled polls it with a zero timeout. ReadMessagePart calls recv with MSG_DONTWAIT and checks errno itself. There is also a private AwaitConnected(int fd), which probably waits by hand for a non-blocking connect to finish. The notify server carries the same kind of fd plumbing, and the socket layer is gaining deadlines plus an optional stop event passed into connect and wait. I'll make m_stopEvent a net::WakeEvent and drop AwaitConnected, since Socket::Connect can now be handed the stop event and finishes the connect itself.

The WakeEvent's lifetime now matches the object's, not one run of the thread. That brings two edge cases. CreateThread must refuse to start when the event is not valid. It must also drain the event first, because an earlier Stop may have left it signalled. A short read that times out still counts as "keep going", and any other non-Ok status means the connection broke. A test should cover Stop while the thread is stuck in a connect to an unreachable server, and restarting the thread after Stop.